The C++ sources no longer match the project's formatter style, so running the formatter produces unrelated noise in every later change. Several files are affected, including the client dataset implementation. Overlong lines need to be wrapped, one-line function bodies and one-line switch cases expanded, include blocks ordered and grouped the way the formatter wants, and stray blank lines dropped. Behaviour must stay exactly as it is.

In the client dataset source, the includes are in hand-made groups. fmt and nlohmann sit in their own block after the standard headers, and "host/Consiste.h" comes before "host/ClientDatasetPacket.h", which is out of alphabetical order. The formatter's include sorting wants fmt in its own group just after the file's own header. It then puts nlohmann/json.hpp alphabetically among the angle-bracket standard headers, and it alphabetises the quoted host headers, so Consiste moves after ClientDatasetRows. The long throw in the string-size check goes past the column limit. There is also an empty line before the closing brace of Impl. Field::displayText is written as a single-line body, which the formatter does not accept.

I apply the formatter rather than fixing these by hand, because that is the only way to reach a state it will leave untouched. The other files get the same pass: wrapped throws, expanded switch cases and if/else chains, and reordered includes in the desktop main. Nothing semantic may move. Error message text, including the strings split over two literals, must concatenate to the same text, and the reordered includes must not depend on order. Tests need no change. A formatter check run in CI would pin down that the tree stays clean, and the existing tests should pass unchanged.